Each fuzz harness for the scene readers repeats the same setup: a lazily created static scene with a silenced message handler, plus its own post-read mesh topology check, and some harnesses also write the input to a temp file themselves. Copies drift apart as harnesses are added. I want one shared setup used by every harness, so they stay consistent and stay short.

Right now this harness builds a static CQxScene through a lambda that first calls QxSetMessageHandler with a handler that always returns 1. That keeps reader messages from blocking. After reading, it checks that a failed read left nothing behind. Then it walks the root model, calls DiagnoseTopology(1) on each mesh and traps with the object name and report text if any mesh is unsound. The DXF harness has the same scene lambda, and it also writes a /tmp path keyed on getpid itself. I'll move the scene into a shared header and accessor, QxFuzzScene, and move the mesh walk into QxFuzzCheckMeshes. The DXF harness gets QxFuzzFile for its temp file. That helper returns an empty string when the write fails, and the harness returns 0 in that case as before.

The shared helpers must keep the current behaviour. The scene has to be created once per process with the handler installed before creation. The mesh check needs the same DiagnoseTopology argument and the same trap so that existing crashes still reproduce. The other harnesses probably still need a look so they can switch over too. A test should confirm that a known unsound mesh still traps, and that repeated inputs reuse one scene after ClearData.